Several test files each define their own copy of the same fake windows class that records message, information and error texts, and one of those copies silently drops them. These duplicates should become one shared recording fake, so that adding a method to the windows interface needs only one edit.

This test file declares its own TRecordingWindows, which derives from ILpWindows, leaves every other method but RevealMainWindow empty and pushes "message:", "information:" and "error:" prefixed texts into an Events vector. A connection-security test has a TQuietWindows that does the same thing. A password-command test has a TQuietWindows that records nothing at all. Because of this, every change to ILpWindows means editing each copy. The local names are kept through aliases to one shared TBoxRecordingWindows, declared in a RecordingWindows.h test header. That way the test bodies do not change, and the tests that read Events still find it.

The shared class has to match the recording behaviour exactly: same prefixes, same Events member of type Lines, and true from RevealMainWindow. The password tests' fake becomes recording instead of silent. That should be harmless because those tests probably never read Events, but I still need to check them. The test header has to be reachable from the test target's include path, and nothing new needs testing beyond the existing suites still passing.